When the desktop restarts and reports its open tasks as failed, a runner for one of those tasks may still be alive. If the local server then raises a prompt such as a permission request, the runner breaks on the already-completed record instead of stopping. It should end quietly, with no prompt recorded, no approval sent to the phone, and no second failure report, because the phone has already been told the task ended.

Today the prompt handlers in LocalSession (on_permission, on_question, on_directory, on_plan) store the pending prompt through remote::set_task_pending_approval or store_interaction. They propagate any error via VELMORA_CO_TRY. If fail_tasks_after_restart has already completed the record, the store fails with the task-completed error, and that error travels up as a runner failure. That is the wrong outcome for a task the phone already knows has ended. What I want is for a TASK_COMPLETED_TEXT error from the store to set the dispatcher's `finished` flag and return success, so the runner ends without staging or sending an event. Any other error still propagates. I also thought about checking completion before the store, but that would leave a race. Reacting to the store's own result is race-free, and it covers other cases where a record completes mid-run, such as a retired prompt. I can put this in one small helper and thread `finished` through each prompt handler, so all four prompt types behave the same.

The test has to hold the server after the first message, run the restart report, then release a permission_required event. It should pin down that the server session ends, that the device comes back online, that the record is completed with no pending approval or interaction id, that no ApprovalRequired goes out, and that exactly one TaskFailed with "desktop_restarted" is sent.